Warnings from a conversion only show up in the progress log on standard output as "* Warning: …" lines. They carry no file or line that an editor can jump to, and they vanish entirely under --quiet. A build script also cannot fail on them, because the exit status only reflects whether the pages were saved. I want each warning on standard error with its source file and line. I want `--warnings-as-errors` to exit with status 1 while still writing the pages. I also want a `--serve` mode (with `--port`) that serves the destination, converts again whenever the source changes, and reloads the pages.

Right now main parses the flags, checks the inputs, runs converter.Process once and returns kExitConverted or kExitFailed depending only on result.FilesSaved. CliHost::LogLine prints every log line to standard output unless Quiet is set and ignores its source line number. So a warning never reaches standard error, never counts toward the exit status, and under --quiet it is lost. MessageBox writes its text to standard error but keeps nothing of it.

The cleanest place to catch warnings is LogLine itself, since every warning passes through it as a line beginning "* Warning: " together with its source line. There I count the warning, flush standard output so the placed copy follows its log line when both streams share a file, and write "SOURCE:LINE: warning: TEXT" to standard error. When the line number is not positive I drop the LINE part. main calls host.PlaceWarningsIn(paths[0]) after the arguments are taken, so the host knows SOURCE exactly as the user typed it. Warnings logged before that are about the arguments, not the source, so they are neither counted nor placed. Parsing the standard output text afterwards would be fragile, and adding a separate warning channel to the converter would touch far more code. Because standard error still gets the warnings under --quiet, the help text for --quiet changes to "nothing but errors and warnings".

For --warnings-as-errors, main checks host.WarningCount() only after the pages are saved. A failed save still returns kExitFailed as before. When there are warnings, it prints the count as "N warning(s), treated as errors" and returns kExitFailed, so the written pages stay on disk. The small WarningsText helper keeps the singular and plural right and is shared with the serve path.

The serve mode hands a rebuild callback to ServeSite from cli/serve.h. The source, the destination and the port come from the arguments, and the page names come from the source's base name: .cnt.htm, .toc.htm, .tocbtn.htm and .gls.htm. Each rebuild calls host.ResetCounts(), runs converter.CheckInputs() again because the source may have been deleted since the last run, converts, and reports either success or a failure text. That text comes from FailureDescription plus its parameter, then falls back to the last message box, then to a generic sentence. To make that fallback work, MessageBox now keeps lastMessage_. When warnings count as errors, the first placed warning becomes the failure shown. OpenIndex is forced off while serving, and --serve and --open exclude each other. --port is limited to 0 through 65535, with 0 meaning any free port, and requires --serve. Builds without ORVANEL_SERVE print that serving is unavailable and exit with kExitFailed. In those builds FailureText is unused, so it is marked [[maybe_unused]].

The callback has a few edges. Calling ClearProgress and flushing after each conversion keeps the terminal tidy between rebuilds. The counts have to be reset per rebuild, otherwise one old warning would fail every later conversion.

For tests, the hostile-input tests should no longer expect an empty standard error. Instead they should require that standard error holds exactly one placed ": warning: " line for each "* Warning: " line on standard output, and nothing else. One test should also pin a concrete place, such as line 506 for the unknown inline command. The exit status with --warnings-as-errors, the --quiet behaviour, and the flag conflicts probably deserve their own end-to-end cases as well.